The test for Options › Edit Defaults has two problems. Its check that the defaults editor opened runs inside the modal callback. If that callback never runs, or runs after the test has ended, the test still passes and proves nothing. The menu action's object name should also be `mnuDefaults`, so that anything locating the command by name finds it under that name. Finally, the fixture that builds the started program (the main window plus its start-up windows, browser and launcher) is defined inside this one test file. Other test files need it too, for example to exercise closing the program with unsaved editors.

Today `FRMmain::buildMenus` registers the Options entry as `mnuEditDefaults`. Three tests in this file look it up under that name: the accelerator listing, the check that commands reach their instances, and `EditDefaultsOpensTheDefaultsEditorModally`. That last test passes a lambda to `whenModal` and runs its `EXPECT_EQ` on the dialog's object name inside the lambda. If the menu command never opens a modal dialog, the lambda never fires and nothing fails. If the lambda fires late, for instance from a queued event after the test body returns, its expectation lands outside the test it belongs to. So the test can stay green while the feature is broken.

For the rename, I change the name in `buildMenus` and in every lookup here. The visible text "Edit &Defaults" stays as it is, so the accelerator test still expects the same caption. I'll grep the project for other uses of the old name; anything that finds the action by string would silently get null.

For the modal test, I want the callback only to record what it saw. It stores the dialog's object name in a captured string and closes the dialog. The assertions then run in the test body, right after `trigger()` has returned. I keep the value `whenModal` returns and ask whether it acted. If it doesn't report that yet, the support modal header needs a small addition so a test can ask. That gives me three checks, all evaluated before the test ends: the script acted, the opened dialog is `FRMeditDefaults`, and no messages were shown. I prefer this to adding `ASSERT`s inside the lambda, because a fatal assertion in a callback only returns from the callback, not from the test.

`StartedProgram` itself stays the same: it attaches the start-up windows to the main window, shows it, and collects message texts. It moves out of this file into a shared header so other suites can build the same started program. That matters because `closeEvent` now asks once whether to throw away unsaved editor work and ignores the close if the user declines, which needs its own tests on a fully wired program. This file just includes the header; the remaining `StartupWindows` tests keep using the fixture unchanged.